While a main-frame load is pending, the view judges the page against the wrong document. WebKit already reports the pending load's URL before the load even starts. So a fragment change the page makes in that window, such as a bridge signal set through `location.hash`, is compared with the wrong URL, and it can even be taken for the application's own load.

Separately, a queued script can run in the document that replaced the one that asked for it.

Scripts and signals should always be matched to the document actually shown. A script that reaches another document should run nothing and answer "".

Today `isSameDocumentNavigation` starts from `webkit_web_view_get_uri`. It swaps in `m_shown`'s URL only when `!m_committed && m_shown`. `m_committed` is cleared only at `WEBKIT_LOAD_STARTED`, so between `loadRequestImpl` and that event the check compares against the pending load's URL. The bridge delegate's `before` value in `decidePolicy` reads the same engine URI. `decidePolicy` also consumes `m_expectOwnLoad` on the first question WebKit asks. If the page changes its fragment first, that question is wrongly treated as the application's load.

I'll keep my own record of the document URL. It is captured once, from WebKit, the first time a load may replace the document: when the application asks for a load, or at a page-started `LOAD_STARTED`. It is released when the load commits or fails, when the policy refuses an own load or it timed out, and on a stop before the load has started. While the record is held, an allowed fragment-only change updates it, because the page's own hash moves stay in that document. Patching the `m_shown` check further would not cover the window before `LOAD_STARTED` or loads the page starts itself. I'll also not consume the own-load flag for a same-document question whose URL differs from `m_pending`'s.

For evaluations, flushing before loads and dropping at COMMITTED happens on the UI side. The web process can still hold a newer document when the script arrives, so the check has to run in the page. When the view gives its documents tokens, each queued script is wrapped in a guard. The guard tests that the running document holds a token of the document shown at send time. If it doesn't, the script answers a marker string that no real script would likely produce, and the view maps that to "". The mismatch is logged once per sending document. Without tokens there is no guard.

Tests should pin down that a hash signal sent while an app-started load hangs is put back to the page's own URL. They should also check that it doesn't request the load again and that the next signal behaves the same way. A script that lands in a replaced document should answer "".